Several parts of the text-reading and encoding code carry their own copy of the same helper: it loads eight bytes so that the first byte in memory is the lowest byte of the word, and in some places it also stores a word back that way. The copies differ only in name and signature. Each byte-counting trick depends on that ordering, so the copies need to agree on big-endian targets. I want one shared definition that every word-at-a-time scanner and converter uses, so the byte order is handled in exactly one place. Behaviour on every target should stay as it is.

In this converter file there are two private helpers. LoadLittleEndian copies eight bytes with memcpy and byte-swaps on big-endian hosts. StoreLittleEndian does the reverse. AsciiPrefix uses the load to find the first byte that is zero or has its high bit set, taking countr_zero of the stop mask and shifting right by 3. LoadFourUnits uses it to get four UTF-16 units with unit k in bits 16k. The ASCII fast path in ConvertUtf16Units uses the store to write four low bytes at once. Each of these relies on byte 0 being the lowest byte.

The entity encoder has its own LittleEndian, LoadWord and StoreWord. The byte-mask helper and ScanFieldBefore each spell out the memcpy-and-bswap inline. That is the same logic written several times. The shared scan header, which already holds IsBlank and the word tests, is the natural home for it. I'm adding LoadWordLittleEndian and StoreWordLittleEndian there, taking void pointers so both char and unsigned char callers work without casts, and the header gains bit and cstring. I prefer a plain shared function over a template or a per-file macro, because the byte order is the only thing that varies and it is fixed at compile time with if constexpr.

Here I delete both local helpers and call the shared ones. The store still writes all eight bytes even though only four are kept. The comment says the rest is overwritten later, so the buffer-room assumptions stay as they are. I should check that this file already includes the scan header, directly or through another header. The removed helpers were its only use of std::endian, but memcpy and countr_zero are still used here, so those includes stay. The other users change in the same pass, and the mask header drops its own bit and cstring includes in favour of the scan header.

Tests should pin down behaviour rather than the refactor. AsciiPrefix should return the correct length when the stop byte sits at each position 0 through 7 of a word. UTF-16 input in both byte orders with runs of four ASCII units should come out byte-identical. Ideally these run on a big-endian target or emulator, since that is where a wrong byte order would show.